Refund posting can deadlock against other writers to the ledger, such as cash voucher posting, loan posting and card-list imports. It writes the payers' ledger rows for the year in whatever order the update reaches them. Refund posting should take those rows in the same order every other writer uses, so concurrent postings wait on each other instead of failing.

PostRefunds claims the selected receipts into refundpost. When anything is posted, it calls AddToLedger and Allocate for the year. Those update costdata rows for the refunding students in an order that depends on how the database walks the update, not on any agreed order. The comment says the withholding tables are held whole, so costdata rows are the part left to order. Other writers (cash vouchers, loans, declarations, card lists, the generic Post) are getting the same treatment. Each takes its rows by key through db::LockInOrder before it writes. A refund posting taking costdata rows piecemeal in a different sequence could then cross with one of them.

I take the costdata rows before AddToLedger. The predicate limits them to the year and to the idnums of re_receipts whose idno is in refundpost, which are exactly the claimed rows. It runs only when report.posted > 0, as the existing block does. A test should run a refund posting next to a cash or loan posting on the same students. Both should finish with the right totals and no deadlock error.